The CP932 fuzz target never checks how values are escaped into XML. So a lead byte that takes a following "<", quote or line feed into a pair, or that joins the next byte once a control character is dropped, goes unnoticed. It also checks converted paths only by counting their names. Its reversal check assumes a lone lead byte can only sit at the end of a text, which no longer holds now that a lead byte before a byte that cannot trail it is a character of its own. I want the fuzzer to check, character by character, what a reader gets back from written values and converted paths.

Today the fuzzer checks search, case, reversal, UTF-8 round trips and path mapping. The reversal check is skipped only when EndsWithLoneLeadByte is true. That matched the old cp932::CharLength, which paired any lead byte with whatever byte followed it. Now CharLength gives 2 only when the next byte passes IsTrailByte. A lead byte before "<", a quote, a line feed or a control byte is therefore a one-byte character in the middle of a text. Reversing can put a letter after such a byte, and that letter can trail it, so the second reversal no longer gives the text back. I need to skip the check whenever the text has a lone lead byte anywhere. So I split the text into characters the way CharLength counts them, and test each character for being a single lead byte.

The path check only counts names, so a converted path whose names swallowed bytes from each other would still pass. It is stronger to build the expected Linux path myself. I take the root, then each Windows name from SplitCp932 passed through cp932::ToUtf8 on its own and joined with "/". I add a trailing "/" when the last character of the rest is a separator. The drive's folder is empty, so the mapping can only adjust the case of ASCII letters. I compare with strcasecmp and also require equal lengths, so a wrong byte that merely folds the same cannot hide a length change.

The main gap is XML. XmlText::Value drops non-XML bytes and escapes "&", "<", ">" and the quotes. The XmlText changes make a dropped character end a piece, so a lead byte before a control byte stays on its own instead of pairing with the next byte. PutAll now closes a pair only on a byte that can trail. The fuzzer should confirm all of this through a real reader, not by predicting bytes. I write a declaration and one leaf holding the value, once with CrLf and once with Lf, and read the root text back with the XML reading helper from the writers tests.

The expected text takes each character of the value alone. It drops single bytes that IsNonXmlByte rejects and converts the rest one at a time with ToUtf8. In CrLf mode a line feed becomes CR LF. Then I apply the reader's line-end normalisation: CR LF, or a CR on its own, becomes LF. This also covers a CR LF already in the value, which in CrLf mode becomes CR CR LF and reads as two line feeds. A lead byte cut off at the end of the value is stored as A0 and becomes one U+FFFD, which is what converting that lead byte alone gives, so the expectation holds there too.

The supervisor file escapes with ZnAppDocFDOut00::EscapeXml, and that should lose no character either. It does not promise to drop control characters, so I check it only for values without them. I wrap the escaped CP932 bytes in a root element after the declaration, convert the whole file to UTF-8, and expect the same text as the Lf case.

The header comment should name the XML check and restate the reversal and path properties. The entry point calls the new check with the whole input. The fuzzer should pin down three things: a lead byte never pairs with an escaped or dropped byte, a reader reads every XML-legal character back, and each path name converts as it would alone.